The batch command quietly hides damage in a response. Samples that are NaN or infinite are analysed as 0 and nobody is told. Room parameters that cannot be real, such as an LF above 1 when Y is louder than W, go into the table with no flag. Each file should get one warning line that gives the count of non-finite samples. The room-parameter report should name every impossible value and point at the channels' order and gains. Computing only the room parameters of a long response should also need much less memory, and it should stop promptly when cancelled.

Today the per-file context reads the signal through `ReadBFormatSignal(input->Bytes())`. That decodes all four channels of the whole image at once, never checks the stop request, and refuses the file on any failure. `RoomParameters()` goes through `Signal()`, so a run that asks only for room parameters still holds W, X, Y and Z. The room parameters use only W and Y. The reader already counts non-finite samples in `NonFiniteSamples` and holds them as 0, but nothing reads that count, so the user never learns of it. The band tables go through `BandFilteredImage`, which also has to meet those samples and currently reports nothing about them either.

For reading, I want the overload that takes the `InputImage` itself, a `SignalChannels` choice and the cancellation. `Signal()` asks for `All`. A new `RoomSignal()` asks for `OmniAndLateral`, which keeps W and Y and halves the memory. I don't want to give the room parameters their own read every time, though. If the full signal has already been read, or if reflections or a PNG are requested (both need it anyway), `RoomSignal()` returns `Signal()`. Otherwise one file would be decoded twice and held twice, which defeats the purpose. `RoomParameters()` then calls `RoomSignal()`. A cancelled read fails with the cancellation message, and that failure is not a fault in the file. So both readers refuse only when `stop.Requested()` is false.

The warning needs care because several analyses can meet the same bad sample: the band filtering, the full read and the W+Y read. `WarnOfNonFinite` takes a count and does nothing for zero or less. It keeps a flag on the context so the line appears only once per file. It writes "sample is" for one and "samples are" otherwise, and says the values count as 0 in the bands, arrivals and room parameters. Each reader passes its `NonFiniteSamples`. `BandFilteredImage` has to gain an optional out-count so the band tables can report as well. That change is outside this file, and I still need to check it counts exactly the samples it zeroes.

Impossible values belong in the analysis. `ImpossibleValues` walks the rows and flags D50, LF and LFC outside 0 to 1, and EDT, T20, T30 and Ts not above 0. It labels each one by band or as the whole response. In `WriteRoomParameters` I add them to the completion message in parentheses and end with "check the channels' order and gains". When the list is empty the message stays exactly "room parameters in <path>", so runs without the problem read as before. The table itself is still written; the report only flags it.

One edge case: a NaN near the direct sound should be zeroed before any of the sums, not turn the lateral fractions into NaN or empty the arrival list. The zeroing in the readers should handle this. A test of that case checks the whole chain.

The tests should pin down four things. A clean decaying response gets neither the warning nor the flag. One NaN gives exactly the one-sample warning line, appearing at most once even with bands, reflections and room parameters all requested, and no "NaN" in the table. Y at twice W's gain brings out "(outside what they can be: LF" and the advice. For memory, a separate test runs a long response through the tables, one band and the room parameters in child processes, and checks each child's peak resident size stays below the file's size plus a hundred megabytes.